The histogram's black and white level lines over the chart are plain frames. They are not built like the main window's other indicator shapes. Code and tests that find the window's indicators by their shape type miss these two lines. They should be the same kind of indicator shape as the rest, still 1-pixel black vertical lines placed over the chart, so the indicators can be counted and checked together.

Right now HistogramView builds Loline and Hiline through a local lambda. It creates a QFrame child of view_, sets a VLine shape, a black colour style sheet and a fixed width of 1, and names each one from the prefix. The header declares both members as QFrame*. Every other indicator in the window is a TRectShape, so anything that collects the window's shapes with findChildren<TRectShape*> never sees these lines. That includes the new test expecting 18 indicators, among them names ending in Loline and Hiline. I'll drop the lambda and use the existing shape() helper from widgets/rect_shape.h instead. It takes the parent, the name, the size (1 by 150) and a black brush. That keeps the naming and colour and lets me remove the QFrame include and forward declaration.

The header members become TRectShape*, with a TRectShape forward declaration. placeLevelLines probably only moves and resizes the lines, so it likely needs no change, but I still need to check that it doesn't call any QFrame-specific API. shape() takes a const char*, so the QString name goes through qPrintable.

The RGB balance window has its own histogram whose prefix begins with "RGB". A test should filter those out and then confirm that both lines are found as TRectShape.